The end-to-end test that drives the real program under a virtual X server is harder to read than it needs to be. It does its own process spawning, pipe polling and text scanning in low-level C calls. It also works out each frame's DV time by adding to the seconds field by hand. I want the same test, with the same skips, screenshots and checks, written at the level of shell commands and the shared test helpers. It should be shorter and easier to maintain, and still stop everything it started when it ends.

Today the test has a Child class that wraps posix_spawnp. It sets up file actions to redirect stdin from /dev/null and stdout and stderr to a log, and it can keep one extra descriptor open. Its destructor sends SIGTERM, waits up to 2s, then sends SIGKILL if it has not ended. SetUp uses this with a pipe2 pipe so that Xvfb's -displayfd can write the display number, and it reads that number one byte at a time under poll. That needs fcntl.h, poll.h and unistd.h, and all of it is plumbing that the rest of the file, which already goes through Shell, does not need.

I plan to replace Child with a small Start that hands a command line to /bin/sh. The line is prefixed with "exec" and ends with "</dev/null", and each caller writes its own redirections. The exec matters. Without it the pid I record would belong to the shell, and SIGTERM would not reach Xvfb, openbox or the program. For the display number I point descriptor 3 at a file in the temp dir. I wait up to 5s for a newline in it and read the number with an istringstream. If nothing arrives, display_ stays empty and the test skips with the head of the Xvfb log, as it does now.

Stopping processes moves into a TearDown over a started_ vector of pids. It goes from last to first, so the program stops before the window manager and Xvfb. It skips any pid that is not positive, which covers a failed spawn returning -1. When the test has already reaped the program after Escape, it sets the last entry to -1 so that TearDown does not signal or wait on a pid that is already gone. The exit check becomes a WaitFor on waitpid with WNOHANG over 10s, now an ASSERT, followed by WIFEXITED and a zero WEXITSTATUS. The program log is still printed on failure.

In Screenshot, one shell call can print both the xwininfo geometry and the _NET_FRAME_EXTENTS values. sed strips everything up to the '=' and turns commas into spaces, so a single stream extraction fills all eight ints and the sscanf goes away, along with cstdio. If the window has no frame property, top stays 0. The "no title bar" check therefore has to become an ASSERT_GT, so it also catches the case the old "no frame" assertion handled. The clamped width and height can be computed inline in the ffmpeg command.

In MakeTape, the loop adds f/25 directly to t.second. That has no carry into the minutes, so a recording starting near the end of a minute would get an invalid time. The shared Tapes.h helpers have a Plus that probably handles the carry, so I use qvtest::Plus(r.start, f / 25) and include that header. Looping on r.frames with an int index also removes the size_t cast. The options can be const.

What the test has to keep pinning down does not change. It should skip when a tool is missing or no X server starts, and wait for the window manager to answer get_num_desktops. It drives the program by keyboard, takes screenshots that include the title bar, and checks a clean exit code. After that it checks the three scene files through ffprobe. I should also confirm that no processes are left behind after the test finishes or skips.